The web generator's test suites are named in a run-together style (WebgenRecords, WebgenStyles and the rest). We want every webgen suite to carry one clear shared prefix, so the whole group can be picked out or filtered at once and reads consistently.

Today the suites in this file are WebgenRecords and WebgenStyles. The sibling webgen test files have the same pattern: WebgenThumbnails, WebgenGeneration, WebgenColors, WebgenWriters, WebgenProject and others. The prefix is fused into the suite name, so nothing separates the module part from the topic part. That makes a filter over exactly the webgen group awkward. I'm renaming each suite to webgen_ plus its topic, such as webgen_Records and webgen_Styles. I'm keeping the topic words and every test name as they are, so only the grouping changes.

The rename has to be applied to every webgen test file at once. A half-renamed set would split the group under two prefixes. I should probably also check for any CI script or filter pattern that names the old suites. The test bodies, fixtures and expectations stay untouched, so no new test is needed. Afterwards, every case should still run and pass, and should now be selected by the new prefix.